When the description text area (EditField2) loses focus, its selection stays drawn in the inactive highlight colour. That leaves a stray highlight in a field the user is not working in. The selection in that area should show only while the area has focus, and return when focus comes back.

Right now EditField2 is set up with scroll bars, tab-changes-focus and plain-text-only input, but its palette is left alone. Qt therefore paints an unfocused selection with the Inactive group's Highlight and HighlightedText colours. The leftover highlight looks like a live selection, for example after Tab or a click moves focus to the list or to a button. Clearing the selection on focus-out would lose it, yet the keyboard clipboard path (Alt+E, then Cut or Copy) still needs the area's selection after the menu bar takes focus. So I change only the appearance. I set the Inactive Highlight brush to transparent and the Inactive HighlightedText brush to the normal Inactive Text brush, so the selected text looks like ordinary text.

The Active group stays as it is, so a focused selection looks the same as before. Since the cursor and its selection are untouched, anything that reads the selection while the area is unfocused should still work. A test could grab the area while it is unfocused with a selection and check that no highlight colour appears, then confirm the selection is still reported.